While waiting for its train in a fuzzed city, the autoplayer stands at the platform waiting spot even when the platform holds more fuzzies than the street just below the station. A fuzzy's touch there halves the crystals it carries. It also judges whether a standing train can still be boarded from the stop's clock alone, ignoring how far the figure is from the track. And once under the track for the last call, it sometimes wanders off as if stuck. I want it to wait where fuzzies are fewer, get back up in time, and board reliably.

Today `Catchable` settles a standing train (VX == 0) with `PlatformTicks < kLastCallTicks - 3`, a bound that depends only on time. A figure deep in the platform view, or outside it, counts as able to board just as one under the track does. In `Travel`, when the train is ours, the figure heads to a waypoint just below `kPlatformTop`. Otherwise it always waits at `kWaitX, kWaitY`, however many fuzzies walk there. The route planner prices a window waited on a fuzzed platform at 200. That is raised to 500 elsewhere, with the reason that a touch halves the crystals. So the waiting itself also has to get safer.

For catchability I want the figure's distance in the rule. A standing train stays `kStopTicks` (30) ticks. I estimate the ticks to the track as `max(0, p.Y - kPlatformTop) / kPlayerSpeed + 2` and call the train catchable only if the figure is shown, its centre lies above `kPlatformBottom`, and `PlatformTicks` plus that estimate is still under 30. A train coming in keeps the old test on its centre against `kPlatformCentre`. One edge case matters: a figure waiting below the platform, or one not shown, now sees a standing train as not catchable. That is intended, since `TicksToWindow` then counts toward the next window rather than one it cannot reach.

For the wait I compare the fuzzies in two views by their centres: the platform (column 1, row 0) and the street below it (column 1, row 1). Fuzzies hunt only within their own view, so the emptier view is the safer one. Counting needs a helper beside `FuzziesInStreet`, namely `FuzziesInView`, which shares the loop through a predicate. The figure goes below to `kBelowX, kBelowY` only while the window is further off than the walk back up (`WalkTicks` to the platform plus `kBelowSpare`). It goes when there are strictly fewer fuzzies below. If it is already below, it stays while the counts are equal. That hysteresis keeps it from shuttling on ties. The per-view test could be swapped for a nearest-fuzzy distance, but that ignores the view rule, which is the real threat.

When the train is ours, the figure stands under the track and waits out the last call, possibly with fuzzies around. Standing still there must not trip `kStuckTicks`, so I reset `stuck_` each tick, and I wrap the waypoint in `Firmly`. My understanding is that this keeps it from being pushed aside, but I still need to check what `Firmly` does.

Tests should cover several cases. A standing train should be catchable for a figure near the track and not for one far down or below the platform, at the same `PlatformTicks`. The figure should go below when the platform is busier, stay there on a tie, and climb back before the window with the spare intact. A figure under the track through the last call should not step aside.